On sparse Steiner tree instances that are grids with holes, with two distinct edge weights and many terminals (PACE 2018 Track 1 instance197 and instance199, for example), plain branch-and-cut with dual-ascent cuts is slow. The ascent leaves tens of thousands of rows in the first LP, every root round re-solves them, and the bound rises only a few units per round, so instance197 stays open. The automatic parameter selection should handle this class better. Instances with few terminals, grids with a wide spread of weights, group-like graphs and configurations that set the start basis explicitly should keep their current behaviour.

Today `modePlainBnC` takes the facts from `factsOf` (stp, sparse, nodes, terminalEdgeRatio and others) and, for an stp instance with `ymodel == 0`, turns on `mipDa`. All dual-ascent rows then go into the first LP. On these two-weight grids that means a huge first LP; instance199 has 32,700 such rows. Each root separation round pays to re-solve all of them, which is the slowness. A cut-pool mode, `daCutpool`, already exists. It keeps the ascent's rows in the pool and adds them only where the LP point violates them. That is the knob to set, so no new machinery is needed.

The real work is picking out the class. `Facts` has no count of distinct edge weights and no terminal count, so I'm adding both. For weights I only need to tell apart one, two, and three or more. I'll collect distinct weights in a small vector and stop once three are found, so the loop ends early on graphs with many weights and a linear `std::find` over at most two entries is enough. Comparing doubles exactly is fine here because the weights are read from the instance and are not computed. The terminal count comes straight from `inst.terminals.size()`. I'm assuming `inst.terminals` is an indexable container with a `size()`; that still needs a quick look.

The new rule needs every one of these to hold:
- `f.stp`;
- `mipDa` is already on;
- `daCutpool` is not already set;
- `daStartbasis < 2`, since a configuration that asks for start basis 2 keeps its rows;
- `f.sparse`;
- exactly two weights;
- at least `kTwoWeightNodes` (1000) nodes;
- at least `kTwoWeightTerminals` (40) terminals;
- `terminalEdgeRatio` strictly between 0 and `kTwoWeightRatioMax` (10).

The ratio bound keeps group-like graphs out, where edges at terminals are far dearer. Requiring a ratio above 0 excludes graphs where one edge kind is missing and the ratio was left at zero. The terminal floor matters because low-terminal PACE instances (17 to 26 terminals after reductions) get slower with pooled rows, since they need extra rounds. Requiring exactly two weights excludes grids with weights 1 to 150, which also lost time with the pool.

I'm placing the rule right after `mipDa` is decided, because it depends on that, and before the dear-terminal rule that follows. It must not override an explicit user choice. Checking `!params.daCutpool` avoids a duplicate message and change. I'm assuming `daStartbasis` is 0 unless configured, which I should confirm. The printed line follows the existing `printr` style so the log shows why the mode changed.

The alternative is to lower the threshold for when the ascent's rows go into the first LP, or to cap their number. That would touch every instance class, and the evidence shows pooling hurts small or varied-weight cases. A narrow gate on the facts is the safer choice.

A test should pin down the facts and the gate:
- two-weight graphs report `weights == 2`, one-weight graphs report 1, and graphs with many weights saturate at 3;
- a two-weight sparse grid of at least 1000 nodes and 40 terminals turns on `daCutpool`;
- the same grid with 39 terminals, with a third weight, or with a terminal edge ratio of 10 or more leaves it off;
- setting start basis 2 leaves it off.